When a level set has both a GIF and a BMP for the same member, the GIF is always read. So a level loaded from GIFs, painted and saved, reloads from the old GIFs and the saved work seems lost. Of the two files, the newer one should be read, and the GIF when both are equally old.

Today readLevelSet walks a table of six endings, the three BMP ones first and then the three GIF ones. Each existing file is loaded into its member of LevelSetPictures, so a GIF probably overwrites the BMP read before it. Saving writes BMP members, which means a set that started as GIFs keeps serving the stale GIF. I want to decide per member rather than rely on table order. So I'll keep one entry per role (".thumb.", ".level.", ".map.") and build both the "bmp" and "gif" QFileInfo for it. The BMP is chosen only when it exists and either there is no GIF or its lastModified is strictly later. Otherwise the GIF is used if it exists, and the member is skipped if neither does. The strict comparison keeps the GIF winning on a tie, so untouched sets read as before. The loading and error path after choosing the file stays as it is.

The header comment claiming GIFs win must be reworded. A test should copy a GIF member, set its mtime, load it, paint, save, then push the BMP's mtime to equal, one second before and one second after the GIF. Only the last case should read the saved image, both through the editor and through readLevelSet.